User-facing strings and identifiers in the app layer are scattered. They include the application title, tool version, instance key, outfile and exit-code log names, and the unknown-error message. Some live in headers like single_instance.h, and one is a bare literal. They should live in one shared place, so each text can be found and changed once and used consistently.

Right now single_instance.h defines kInstanceKey inline, and InstanceLock::Acquire and SocketPath build the ".lock" and ".sock" paths from it inside the lock directory. Other app files use kApplicationTitle, kToolVersion, kOutfileName and kExitCodeLogFile unqualified, from wherever they are declared today. RunApplication passes the literal "Unknown error" to ShowException. I want a single window_texts.h holding all of these in a window_text namespace. Qualifying each use makes the source of each string obvious at the call site. I drop kInstanceKey from single_instance.h rather than keep it as an alias, so there is no second definition that could drift. The app-main, run-application and exit-code-log sources each include the new header and qualify their uses. I also tidy the include ordering while I'm there.

The values themselves must not change. The lock and socket filenames built from the key must stay identical, or a new build won't detect an older running instance. A test should pin the exact SocketPath result and check that two instances still exclude each other. Other users of the old unqualified names, such as GUI front ends, still need a look.